The benchmarks that read many modules at once report only the single longest event-loop stall. One outlier can hide how stalls are spread, and a long stall that is really waiting cannot be told apart from one that burns processor time. The read-all result should report stalls as a distribution: the longest stall, a high percentile, and the most processor time in one stall. It should give these for starting the reads, for the replies streaming in, and for both together, so the benchmark output shows how responsive the window really is.

Today ReadAllModules takes probe.MaxGapMs() once after the read starts are queued and stores it in StartStallMs. It then calls probe.Start() again, waits for the replies, and stores the second MaxGapMs() in StreamStallMs. MaxStallMs is the larger of the two. Restarting the probe throws away the first phase's gaps, so there is no way to compute a percentile over the whole run, only a max of maxes. The other benchmarks are moving to a richer probe result, TStallFigures, which carries MaxMs, P99Ms and MaxCpuMs. This struct should carry those figures per phase.

So I'll keep the probe running the whole time. At the phase boundary I take the start figures and a mark. After Stop I take Since(mark) for the stream phase and the full Figures() for the total. That gives three TStallFigures: Start, Stream and All. MaxStallMs goes away and Stalls() returns All, since a p99 can't be merged from per-phase p99s. LongestReadStartMs stays as it is. The callers that printed StartStallMs, StreamStallMs and MaxStallMs need updating to the new members. I should check that the gap spanning the mark is counted consistently by Since and Figures. A test could pin down that All.MaxMs equals the larger of Start.MaxMs and Stream.MaxMs.